Decal corner positions stored in saved files do not load: the x and z values under a corner element stay at whatever they were before reading, so draggable decals come back in the wrong place. Corner coordinates must be read back reliably from the file.

ReadCorner finds the named corner element and then calls zuFileIO::ReadIntChild with "x" and "z". Those calls evidently don't fill the values, and the comment I'm adding records why: the child readers don't accept one-letter names. That means any single-character tag goes unread, and x and z keep their prior values. I won't change ReadIntChild itself. Its handling of short names probably exists for a reason elsewhere, and loosening it could change how other files load. Instead I'll look up the "x" and "z" children directly with FirstChildElement and convert each with zuFileIO::GetIntValue.

Missing children have to keep working as before: if the corner element or either child is absent, the function leaves the output untouched. WriteCorner still needs a look to confirm it writes children literally named "x" and "z". A test should write a corner, read it back, and check the exact coordinates, including the case where one child is missing.